Every export that writes a report file has its own copy of two pieces of logic. One picks the report folder or falls back to the program folder. The other asks before replacing an existing file. The personnel-list export repeats both, and the copies have already drifted apart, so each new export risks getting them subtly wrong. One shared behaviour is wanted everywhere.

Right now exportPersonnelList computes its folder inline as reportFolder, or programFolder if that is empty. It then calls checkOutputFile and, when the file exists, asks ui.confirm with replaceFileQuestion and sets options.replace. The protocol export, leave-pass printing, readiness output, second-job sheet and two saveReport helpers all do the same by hand. Some of them carry small variations: a caller-supplied replace flag, a force flag, and a skipped standard output name. The folder rule belongs on Session, next to protectedFiles. The confirm step belongs in a helper in the files module that takes the options by reference. It should return early when options.replace is already set, which covers the saveReport and force cases without special branches.

For this function the result should be the same: same path, same prompt, abort on decline, replace on accept. A test should check each of these. When the file is missing, no prompt appears. When replace is preset, no prompt appears. When the user declines, nothing is written and an empty string is returned.